When I save staged items as a shell script, some items may not go into it, such as system or top-level folders or paths that are not plain absolute paths. Today the save succeeds silently. I could then run the script thinking it removes everything I staged. After a successful write, the app should tell me how many items were left out, and list each one with its path and the reason. If nothing was left out, it should say nothing.

Right now `writeTo` passes the saver a `script_()` it builds inside the worker lambda's capture list. On `Outcome::written` it does nothing. Only `present` (ask before replacing) and `failed` (the failure alert) reach the user. The `RemovalScript` already records refused items, each with a path and a reason. So the information exists, but it is dropped.

My plan is to build the script once in `writeTo` and compute a left-out summary from it on the interface thread before starting the worker. Then I move the script into the worker and the summary into the completion handler. This keeps the worker touching only the disk. It also means the notice describes exactly the script that was written, even if the staged set changes during the write. A free `scriptLeftOut` function next to `saveShellScript` returns nothing when the script holds every item. It returns a title naming the count and a detail with the path on one line and the reason on the next, in the script's order. Keeping it separate makes it testable without widgets.

The notice goes through the same `makeAlert` as the failure alert, so it is parented to the window and does not run its own event loop. Its body goes through `plainText::messageBody`. It is an information notice with an object name so tests can find it. Tests should check the title, the exact body, and that a script with no refusals shows no alert.